Listing profile section or key names into a buffer that one name fills to its last byte writes past the end of the buffer instead of cutting the list. The cut list should stay within the buffer and end with two NULs. The touched sources and tests also need consistent formatting.

In CopyList, when the next name does not fit, the code computes Size - 2 - At and passes that to Utf8TruncateBytes. At can already be at Size - 1, right after a name that just fitted: "Image" in a 7-byte buffer leaves At at 6. The DWORD subtraction then wraps to a huge limit, so the whole next name is copied past the buffer. I am clamping the limit to 0 when At + 2 exceeds Size. The memset and the Size - 2 result stay the same, so the buffer ends in NULs and the call returns 5. Returning early some other way would skip writing the two final NULs.

A test should fill the buffer with a marker, list the sections into 7 bytes, and expect 5. The existing 9-byte expectation is wrong. The code keeps one byte of the cut name, giving "Image\0O\0\0". I am also adding a case showing that case folding applies only to ASCII. Separately, I am reflowing the long GetPrivateProfileStringA declaration in this header and related lines elsewhere, a formatting-only change.